When the proxy forwards an absolute-form request, any Host field the client sent is passed through to the origin unchanged. A client can send "Host: other", or several Host fields, for a request aimed at h. The origin then serves a different site from the one the proxy connected to and records. Every forwarded request should carry exactly one Host, the target's authority, whatever the client sent.

Today BuildOriginRequest copies every header that HopByHop lets through. It notes whether one of them is a Host, and only when none is does it append the target's Host at the end. So "GET http://h/ HTTP/1.0" with "Host: other" goes out with "Host: other". Extra host fields, including lower-case ones, are copied as well. RFC 9112 section 3.2.2 says a proxy must replace the client's Host with the authority from the target URI. I write the target's Host first, right after the request line, and skip every field that SameName matches to "Host". Only adding Host when it is missing cannot work here, because a stale or duplicated field would still get through. The authority needs care: an IPv6 literal (a host containing ':') has to be bracketed, and the port is left off when it is 80.

The unit test in HttpProxyRequest needs its expected strings updated. Host now comes first, then the surviving fields in their original order, e.g. "Host: h:81" before "Transfer-Encoding". The framing case becomes "Host: h" then "Content-Length: 3". The withHost case should send "Host: other", an unrelated "X: 1" and a lower-case "host: more". The expected output is the single "Host: h" with "X: 1" kept, which shows that replacement, case-insensitive dropping and preservation of other fields all hold.